When writing to the radio, the program warns about frequencies that fall outside the radio's band by listing each one in a single OK/Cancel message box. A plan with many such channels produces a box taller than the screen, so the question and the buttons can end up out of reach. The box should always fit: show the first entries, then a line saying how many more there are, and keep the closing question and the OK/Cancel choice visible. It would also help to be able to save pictures of the new warning boxes in English and Spanish for review.

In RunWriteCommand, when validation returns warnings, the whole v.warnings vector goes to BandWarningText together with the language text, and the result goes to ctx.msg.Warning as an OK/Cancel box that defaults to kIdCancel. Anything other than kIdOk ends the command. BandWarningText gives one line per problem, so the box's height grows with the number of out-of-band entries. Nothing limits it, and on a large plan the box runs past the bottom of the screen, taking the question and the buttons with it.

I'll trim the list where it is built, not change how it is shown. A scrollable dialog would need new UI in the message helper or the prompter, and every other box would then be handled differently from this one. Trimming inside BandWarningText would also work, but that function may have other callers that want the full list, so I won't touch it without checking. At the call site I copy the first 25 warnings into a local vector and, if there were more, append one extra WriteProblem with 0 in its first field and the text "... (+N)", where N is the number left out. BandWarningText then formats the shortened list exactly as before, and the heading and the final question are unchanged. I still have to confirm that BandWarningText turns an entry with a 0 first field into the bare text on its own line and does not add channel or zone labels to it. The test below depends on that.

For the bounds, I use std::min(v.warnings.size(), kShownLines) for the copy's end iterator so a short list is never read past its end, and that needs the algorithm header. The tail line appears only when the size is strictly greater than 25, so a list of exactly 25 is shown whole with no "(+0)" line. The Cancel path and the later write-warning checkboxes (DueWriteWarnings) are untouched.

The test sets the model to a VT-2600 with the 450–520 range. It stores "400" through conv.SetFrequency in column 3 of thirty channels of zone 0, queues a Cancel answer so no port is needed, and triggers kCmdWrite. It then splits the single recorded message on newlines and expects 29 lines: the heading, 25 entries, the "... (+35)" line, a blank line, and E225 as the question. The expected count of 35 means thirty channels produce sixty warnings, probably because each channel is flagged in more than one field. The test also checks the first entry (zone 1, channel 1) and the twenty-fifth (zone 1, channel 13), which pins the ordering as well as the cut.

I also want pictures of the new boxes in the real languages, and these must not run by default. A data-driven screenshots test does this, with English as language 1 and Spanish as 2. It skips unless VB420_SCREENSHOT_DIR is set. It loads vb420.lng from the resource directory, sets the language and model, and resizes the frame. For each recorded message it replays the box through a real UiPrompter, and a QTimer single shot grabs the active modal widget to a PNG and closes it. That needs the QTimer include.

The screenshots cover three things. The first is the damaged-zones message after opening an image made with the damage flag. The second is the main frame with zone 1 selected in the Zone Information view. The third is the band warning after typing 400 into a cell and writing with Cancel queued.